The tests still reach the data layer through the old Delphi-style names: a `dm()` module with accessors like `MemTableEh2TP` and `DataSetAllObjects`. The data layer now has readable names. The year-build test should use them so it compiles and reads like the rest of the suite.

This test checks what the whole organization sees after a merge or split by object. It asks `dm()` for `MemTableEh2TP()` and `DataSetAllObjects()` and expects 5 and 4 records. The same data access is being renamed everywhere else. `Selection` now takes a `Databases` reference and calls `allObjects()`, `organizations()` and `years()`. The other tests call `databases().yearRows()` and `databases().allObjects()`. So this file has to follow or it stops building against the fixture.

The change is a pure rename. The expected counts, the read-only check on `DBGridEh2TP`, the ribbon tab and the status text all stay as they are, so the test still checks the same behaviour. The widget object name `DBGridEh2TP` is looked up by string, and I'm leaving it alone. Whether the UI objects get renamed is a separate question that still needs a look. Elsewhere in this file there are probably more `dm()` calls that need the same treatment.